The tide test builders name their plain record structs with a "Spec" suffix: TideConstituentSpec_t, TideSimplifiedSpec_t and TideCorrectionsSpec_t. These structs only carry the raw field values that get packed into a harmonic, simplified or corrections record. The "Spec" name suggests something more, such as a specification or a schema. Rename them so the name says they are plain bundles of encoded fields, keep the encoding exactly as it is, and update every caller in the tide tests.

Today TideSectionBuilder_t::AddHarmonic takes a vector of TideConstituentSpec_t, AddSimplified takes a TideSimplifiedSpec_t, and EncodeCorrections takes a TideCorrectionsSpec_t. Each struct is a passive set of values: a constituent number, amplitude, phase, a wide flag and extra bytes; the flags, z0, phases and monthly tables of a simplified record; or the times and height layout behind the F word. The encoders pack those values into bytes. Nothing about them is a specification, so "Spec" misleads anyone reading the tests. I want a name that says what they hold, so I am going with a "Fields" suffix.

This is a pure rename. The bodies of AddHarmonic, AddSimplified and EncodeCorrections stay the same, including the phase and amplitude bit packing and the z0 width chosen by flag 0x80. The work is in changing the three struct definitions, the builder method signatures in the header, and the parameter names in the declarations, which become "fields" instead of "spec".

After that I follow the compiler through the callers. The tide records test has a using-declaration, a Case_t member, and a long block that fills a simplified record; its local "spec" becomes "fields". The tide station test has a helper named Specs that converts MDB constituents into the struct, so it becomes FieldList, plus a corrections local. Another caller may exist elsewhere in the project and still needs a grep. No new test is needed. The existing tests passing unchanged in their expectations is the check that the encoding did not move.